The Edit menu's "Visible in editor" command never follows the selection. It should be enabled whenever a control is selected and ticked to match the first selected control's VisibleInEditor property. With no report window or no selection it should be disabled and unticked, regardless of its earlier state.

Right now the only code that reads the first selected control's "VisibleInEditor" is in MainFrameStructure::SelectionVisibleInEditor, for the structure pop-up. It reaches through the active frmReportEditor's Document(), calls FirstSelectedControl(), and converts the property with vb::CBool. It reads from the report because the property has no row in the property grid. CommandState::UpdateEditMenu works only through the ReportWindowState interface, so it cannot get at this value and never enables or checks EDIT|VISIBLEINEDITOR. Rather than duplicate the lookup, I'll make it a pure virtual on ReportWindowState that returns false when nothing is selected. frmReportEditor implements it with the existing logic and the VB Variant header, and the structure code then just delegates to it.

In UpdateEditMenu the item is enabled when nSel >= 1. The check also requires nSel >= 1 before calling the window, which probably keeps a null window from being touched. The test's FakeWindow needs the override. A table test should cover no window, no selection, and one or several selections with the first shown or hidden, starting from both earlier states, and assert both Enabled/Checked and the QAction's isChecked.